When a long script is written to a regular file, a block device or a replacement, the fsync at the end of the run waits for every byte to reach the device. On big outputs that final stall is long. The sync should only have to wait for the last few megabytes, and the bytes must still arrive intact and in order.

Today the writers call WriteAll and do nothing else until Close, where fsync flushes the whole file at once. The kernel may hold many megabytes of dirty pages until then. I want to ask the system to start writing back as we go. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback without waiting on it. I keep this as a small noexcept WriteBehind object beside WriteAll, with one per output. It counts bytes written and asks for the range since the last request once at least 8 MiB have built up. The step keeps the requests few and still starts the device early. Its result is ignored, because fsync at Close still reports any failure. Elsewhere it does nothing.

This only works for files written from their start, one write after another, since offsets are taken from running totals. So the ordinary output calls it only when m_durable is set, which leaves pipes and /dev/null out. Both Write and WriteParts count, and WriteParts counts the joined size. The replacement's temporary file and the new-output file call it too. A test should write a script over 21 MiB through all three ways of opening it. It should use odd piece sizes and alternate Write with WriteParts, so that pieces fall across requests in many ways, then read back and check that the file is byte for byte identical.